Today --record writes only raster output: an animated GIF, or video as .webm, .mp4 or .mkv. Every frame is a bitmap, so the file is large and blurs when scaled. Users want to record a pass as .svg: a small, sharp, self-playing animation of the pen's curves in the pen's ink. It should play without a script, including inside an <img>. A bitmap --sprite pen should be refused for SVG with a clear message.

This header declares the recording interface. RecordKind lists kNone, kGif, kWebm, kMp4 and kMkv, KindOf maps a path to one of them, and RecordPlan carries pace, half and transparent. The writer uses these settings to rasterize frames. For an SVG I want the curves themselves, so I add kSvg to the enum. KindOf then needs to recognise the .svg ending, and option parsing will accept it once KindOf returns something other than kNone. KeepsTransparency should probably say yes for SVG, since the paper can simply be left undrawn; I still need to check that.

An SVG line has no bitmap to take its colour from, so the plan must carry the pen's ink. I add a Colour ink that defaults to kBallInk, which means including ball.h and colour.h here. The caller fills it from --ink, or else with kBallInk for a script and kPenColour for a text. A --sprite is a bitmap and cannot become a stroke, so the options check refuses it together with an .svg recording. I also update the RecordPass comment to mention SVG. Tests should pin down three things: the refusal text for a bad extension now lists .svg, the sprite-with-svg refusal names the path, and a.svg is accepted.